The twiddle tables (the quarter-row cosine/sine table and the fold table) are computed inline inside cFFT::Create, using a local size that only exists there. Nothing else in the class can rebuild them from the object's own state. I want that computation available on its own, driven by the object's stored size. Create's output must stay exactly the same.

Right now Create builds a fresh `next` object and allocates its buffers, returning false on failure. Then, in the same block, it fills `quarterTwiddles_` and `foldTwiddles_` from the local `n` and `quarter`, with step 2π/n. The quarter table holds cos and sin of step·(a·b), where b is k / kRowLanes and a is k % 4. The fold table holds cos and sin of step·k. Because this logic uses Create's locals, it can't be reused. I'll move it into a private member that recomputes n and quarter from `size_` and writes into the object's own arrays. I'm keeping the formulas exactly as they are, including the `k % 4` that sits next to `kRowLanes`; why it differs is unclear, and this change should not alter numbers.

The new member reads `size_`, so Create has to set `next.size_` before calling it, on `next` and not on `*this`. The later `next.size_ = size` just before the move becomes redundant but harmless. The member also assumes both arrays are already sized for the current `size_`. Any future caller probably has to make sure of that first. It needs a declaration in the class header. A test should check that, for several sizes, the twiddle tables, or transform outputs on fixed inputs, match what Create produced before, bit for bit.